Fixed notices such as "out of memory saving the line" and "can't delete the first line" still come out in English. The rest of the IDE is being translated, so they clash with the other messages. These fixed texts should be shown in the user's chosen language, the same way as the other program-editing and loading messages.

Today `Program::saveLine` catches `std::bad_alloc` and calls `host.showMessage` with `kOutOfMemorySavingLine` as an error. `Program::deleteLine` refuses line 0 and passes `kDeletingFirstLine` to `host.showMessage` as information. `showMessage` seems to take ready-made text, so these constants reach the user untranslated. Elsewhere in the project, fixed texts are moving to `showNotice`, which translates them. The loader's comment says the notice is "translated where it is a fixed text", and the printer text is now built from a key plus a path argument. These two calls should follow that pattern. Both constants are fixed keys with no arguments, so I only swap the method and keep the icons and return values.

The behaviour stays the same. `saveLine` still returns false when the allocation fails, and `deleteLine` still returns false for n == 0 before the range check. A test with a fake MessageHost should check that each path raises a notice with the right key and icon. It should also check that `showMessage` is no longer called.